Importing a file into a catalogue folder asks "replace the existing file?" before the content is validated. A user can confirm a replacement and only then learn that the file is unusable. Unimportable content should be refused and reported first, with the reason. The folder should stay untouched, and no replacement question should be asked for such a file.

Today ImportFile checks for an existing target as soon as it has ruled out the same file. If overwrite is false and the target exists, it returns Exists before the source has even been read. The caller then asks the yes/no question and runs its own MayReplace check, which probably validates the content. So the user is asked about replacing before the content is judged. I'll give ImportFile an optional ImportCheck callback that receives the data already read by ReadWholeFile. A non-empty string from it means a new Refused status, with that string as the reason. This runs before the exists test, and the write also sits below it, so a refused file never gets that far. I'd rather put the check in ImportFile than make the page read the file a second time. Reading once also keeps the check under the same size limit, kFirmwareFileLimit for .bsr and kTextFileLimit otherwise.

The caller passes WhyNotImportable on both the first call and the overwrite retry, drops the MayReplace call after the question, and shows kImportRefused for Refused. An empty check skips the validation, but the source is now read before the exists test, so an unreadable source reports its read failure instead of Exists. A test should cover an existing and a new name, each with overwrite false and true. Every case should come back Refused with the reason, the old file's bytes should be unchanged, and no new entry should appear in the folder.